The power-loss test owns a small catalogue of transactions: a row that stays on its page, one that moves to another page of the table, one that moves to a new page, a moved row that moves again, and two rows changed by one import. Their setup lives inside that single test and is chosen by short internal tags. Other tests of the engine need to drive exactly the same transactions, for example to inject failures at each file operation. The cases should be defined once and be reusable, and each test row should carry the case's descriptive name. The power-loss checks must stay as strict as they are now.

Today the test file carries everything itself: the database path, the `Contents` map and `Read`, the `Tables()` schema with its "Grow" table of 300 rows, and the `Fixture` with `Change`, `Set`, `Where`, `DataPageOf`, `FreeOn`, `Pages` and `FillPages`. `crashLeavesOldOrNew_data` registers rows with a QString column whose values are tags like "stays" and "import". `crashLeavesOldOrNew` then runs an if/else chain on that tag to fill pages, pick the row and build the `RowChange` list. For the import case it builds an `ImportPlan` and calls `ApplyImport`, and otherwise it calls `UpdateRows`. None of this can be reused without copying it.

I want to move the fixture and the case catalogue into a shared test header under jet/, in its own namespace. It should offer three things: a list of case names, a way to prepare a case on a fixture that returns the row to watch and whether it is an import, and a way to run it. This test then loops over the names for its data rows and calls prepare and run around its snapshot and log handling. Copying the if/else chain into a second test would be quicker, but the two copies would drift and the "does what it is named for" checks would guard only one of them. Keeping the tag alongside the display name would mean two keys per case, so I use the descriptive name as the key. QTest then has to carry a `std::string` column, which needs `Q_DECLARE_METATYPE(std::string)` in this file.

The setup moves out, but the checks stay here, because they belong to this test's claims. I restate them against the names. "row stays on its page" keeps its data page, and every other case must leave it. "row moves to a page of the table" lands on row 0's page without growing the file. "row moves to a new page" and any import case grow the file. These comparisons are plain string equality against the shared names, so a renamed case other than "row stays on its page" would silently drop its specific check. I need to keep the literals here identical to what `CaseNames()` returns.

The import flag also feeds `TryEveryState`. As the comment says, without its journal a multi-row transaction is all-or-nothing only where its rows share pages, so the last argument stays `!c.import`, the same meaning as the old `change != "import"`. The rest of the sequence is unchanged: take `from`, `pagesBefore`, the old contents and a snapshot; clear the log; run the case; keep the log; require new contents and no leftover journal.

A fault-injecting test will rely on the memory file system's `beforeOp` hook, so that hook needs to fire before an operation can fail. Right now `RenameNoReplace` records only after its existence checks pass. I will have it announce the rename first and log it once it is done, splitting `Record` into `Announce` plus the log push. Relatedly, `CreateDatabaseFile` should report a target that appeared in the meantime as a `JetError` carrying `msg::FileExists`, not as a generic file error.

For verification, every case name must still produce a data row, and each row must pass the same assertions as before. That means fresh contents differ from old, no journal remains, the page expectations hold per name, and every torn-write state reads as the old or new contents, except in the import case. If some case's setup no longer does what its name says, the page checks here are what should fail.